The conversation list rotation goes wrong when one conversation's theme occurs inside another's text: the list can start partway through a word, and theme search across conferences walks a mangled list. The extender menu also needs remote functions, such as listing the open conferences or sending text to one, so a remote party can use them.

Today TalksList builds one string with a comma before each theme and, when first is open, rotates it at joined.indexOf(first). That is a search for text, not for an item. If first is "A" and an earlier theme is "BA", the list is cut in the middle of "BA", and the left part drops one character with at - 1. I want a Themes() call that returns a QStringList in registration order or in reverse. It should rotate only at the whole item that SameTheme matches, and TalksList should just join that list with ",". Find's FindTalkList becomes a QStringList, so the find code probably needs a look to use Themes directly and not split strings again.

The registry also takes ownership of an ExtenderMenu. ParseMenuPath treats a digit at the start of an item as an item on its own, so "12" gives 1 and 2, and "1Send.x" gives 1, Send and x. A "." at the start of an item ends the parse. RunExtenderFunction answers 1 with the conference list and 2 with "theme>text". Its failures are answered with short errors: "Error: no conference", "Error: nothing to send", "Error: not sent". Tests should cover rotation with themes that overlap as substrings, backwards order, a first that is not open, and each ParseMenuPath form, including empty input.